The XP speed button has several drawing and repaint flaws. A glyph should be see-through in the colour set with SetGlyphTransparentColor, or else in its bottom-left pixel, and its gray copy should keep that colour. Every look setter should repaint only when its value really changes; the outer-ring colours should repaint only while that ring is drawn. OnPaintFrame should also be offered the rings of a disabled button. Ellipses of any size must stay inside their rectangle with an unbroken edge, and a hot elliptic button must keep its rings inside. These matter because they show as wrong pixels or needless repaints.

The button's painting has several separate weak spots, and I want each one pinned by a test beside the existing XPSpeedButton tests. Only the production paths behind SetGlyph, the look setters, OnPaintFrame and PaintShape need touching. Rendering through button.Render() lets me check pixels directly, and the Pixel, ResolveColor and PackTransparentColor helpers already serve the other tests. I only need a local colour Count over a QImage, plus an event filter that counts paint events.

For glyph transparency, the rule I am checking is that the colour set on the glyph wins, and otherwise the bottom-left pixel is the see-through colour. An 8×8 glyph with its diagonal starting at the top-left has a background-coloured bottom-left corner. With nothing set, the hot render should show all 8 figure pixels and none of the background. Setting the figure's blue as transparent should flip that to 0 and 56. The gray path probably builds its copy separately, so that is where the see-through colour is likely dropped. The test should expect the gray value from the 77/150/29 weighting shifted by 8 and clamped to GrayMin and GrayMax, and still no background showing.

For repaints, every look setter should compare before updating. I list the frame colours, inside-frame, default and focused gradients, margin, spacing, caption spacing, layout and glyph transparent colour. For each one, a first set must paint at least once and setting the same value again must paint nothing. The outer-ring colours are a special case. While SetExternalFrame is false, changing them does not alter any pixel, so they should not repaint. I process events before resetting the counter so that leftover paints from the previous change do not leak in.

For the disabled state, OnPaintFrame should be offered the two disabled rings, clBtnShadow outside and cl3DLight inside. With the outer frame on, they sit at 0,0,40,24 and 1,1,39,23 on a 40×24 button. With the outer frame off, they move in by one pixel. If the hook clears canPaint, nothing may be drawn there, so the pixels at (1,12) and (2,12) must stay transparent.

The shape work is the deepest part. For every size from 1×1 to 40×40, an ellipse drawn at (3,2) must paint only inside its rectangle. Every painted pixel that has an unpainted neighbour must be in the pen colour, and every other painted pixel in the brush. The edge pixels must form one 8-connected set, and a 1×1 ellipse must be exactly one pixel. Relying on QPainter's antialias-free ellipse for small sizes probably breaks one of these, which is why I want a shape routine that is exact at the pixel level. Degenerate rectangles matter too: a 1×1 round rect and a 1×3 rectangle must together give 4 pen pixels.

Finally, a hot 44×14 ellipse button must keep its rings inside the button. At mid-height, the left end should be the outer ring's left-top colour (clBtnShadow) and the right end its right-bottom colour (cl3DLight), with no face colour at the edge. All four corners must stay unpainted. This catches rings that are inset or offset wrongly for the elliptic style, and it ties PaintShape's containment to the button's own frame geometry.